The command-line host and the verify host each repeat the same do-nothing window answers: file dialogs return a fixed name, a fixed working folder, and caption and busy calls are ignored. That copy invites drift. Both should share one definition, with no change in behaviour.

Today both VerifyHost and CliHost derive straight from Host. Each stores its own folder and file name, answers openFileName and saveFileName with that one name, returns the folder from workingFolder, and ignores setCaption and setBusy. VerifyHost also ignores messageBox and notice. CliHost overrides those two to print to its streams. VerifyHost keeps a public `answer` string that callers set before running a command. I plan to move the shared part into a WindowlessHost base that takes the folder and the answer name. CliHost passes its file argument. VerifyHost passes an empty answer and keeps only chosenFileBytes and its `bytes`.

The risky spot is VerifyHost's `answer`. Any code that assigns it has to switch to whatever setter the base offers, so those call sites still need a look. The base's messageBox and notice should probably default to no-ops, so VerifyHost stays silent while CliHost keeps its overrides. A test should pin down that VerifyHost returns its folder and the set answer from both dialogs. It should also check that VerifyHost still serves the in-memory bytes, and that the CLI still prints messages unless quiet.